When the English source starts with a chapter heading and the Burmese translation begins with the Myanmar chapter word used as "room" in an ordinary sentence, the checker treats that sentence as a malformed heading. It reports a missing number when it should report that no heading was written. The right complaint is needed so the translation gets a real heading.

Right now heading_form_message goes into the heading-format branch whenever trimmed_output starts with kMyanmarChapterWord. If the numbered pattern then fails, it says the heading has no number in digits. The trouble is that the same word means "room," so a translation that opens with a sentence about a room also lands in that branch and gets a misleading message. A sentence-final Burmese full stop (U+104B, bytes E1 81 8B) on the first line is a cheap and reliable sign of prose, because a heading would not end that way. I'm leaving the prefix test alone and adding a condition: the first line, up to the first '\n' or the whole output if there isn't one, must not contain that mark.

When the first line is prose, control should fall through to whatever follows the heading-form block. That is probably the "Source starts with an English chapter heading" message, and the test should check that. For the test I'll add a case to ChapterHeadings: source "Chapter 3", output made of the chapter word plus a sentence ending in U+104B, and the expected message being the "should start like" hint with (၁). The (၁) is taken from the existing "Chapter 3" case, because that is what that case expects. Real headings with digits have no full stop, so they should still pass through the existing branch unchanged.